The "Import Items" button on the main window is present but permanently disabled, so users cannot bulk-load items from a CSV file into a profit center. It should be enabled like Filter and Search. With no profit center chosen, it should refuse with the usual "choose a profit center" message before reading any file. Otherwise it should explain the process, ask for a file and a confirmation, and ask before overwriting an existing title, with a "Yes to All" choice. Afterwards it should report completion, refresh the item list and leave the window usable.

At present the main window test asserts that cmdImportItems is disabled, with a comment saying a later task builds it. Filter and Search are already live. Building the import means enabling the button and wiring it to a flow that first checks for a selected profit center. That check must reuse the same error message as Rename (kChooseMessage) and must run before any file dialog, so a click without a profit center only adds that message. Then the flow shows an instructions message, offers a file picker, asks for confirmation, and walks through the CSV lines.

The tricky part is overwriting. A line whose title already exists asks an Overwrite question through a custom box. I need a custom dialog, not a plain message, because it needs a "Yes to &All" button that the scripted test can find and click. Once chosen, the answer must stick for the rest of the file, including a title that an earlier line of the same import wrote. In the fixture, "Mug" appears twice, so the box must appear only once. The CSV parser must handle a quoted field containing a comma ("Plate, large"). It must also treat empty price and quantity fields as zero, since the row is expected to list as 0.00|0.00|0.

Besides the overwrite box, a results box follows. Exactly two non-message dialogs should be shown, and every scripted answer should be consumed. The completion message should be "The import process is complete." The window is probably disabled during the import, so the test must check that it is enabled again afterwards. The test should also check that the list is refreshed and sorted: Mug with A3 and its last values, then Plate. Mug keeping only the last line's data also checks that the earlier A1 and A2 entries are replaced, not left alongside.